The reply-waiting code and its tests are wrapped at a narrower column than the project now uses. Expressions such as the endpoint comparison, the recvfrom call and short test members are split over several lines. Reflow them to the wider limit so they read in one go, with no change in behaviour.

This is purely a formatting pass. In the test file, `Exchange::wait` is a four-line body that only forwards to `await_reply(client.fd(), server, reply, limit)`, and the "only strangers" case splits its expected `ReplyWait::timed_out` onto its own line. In the implementation, `same_endpoint`'s three-part comparison, the `::recvfrom` call and the `short_reply`/`arrived` ternary are each wrapped. All of them fit, or nearly fit, a wider column, so I join them. The recvfrom call still needs one break after the `=`. I keep every token and every comment as it is, so the logic cannot drift.

I am not restructuring anything, for example pulling the test cases into a helper. A layout change should stay reviewable as layout only. Probably the formatter configuration's column limit changes alongside this, and that still needs a look. No new test is needed. The existing `AwaitReply` cases, covering strangers, short replies and timeouts, should pass exactly as before.